Any rewrite of the online profile, such as the one after the first login that stores the user id, turns every line end into CR LF. That happens even when the player's file used plain LF, and the game's own new files come out in CR LF too. The wanted behaviour: keep the line ends a file already has, LF or CR LF, and give newly made files plain LF. A rewrite should not alter the player's file more than its content requires.

FormatProfile always ends each key line and each kept other line with "\r\n". ParseProfile accepts LF files, but it records nothing about the ends it read, so the next SaveProfile converts them. The fix is for Profile to remember the style: a crlf flag set during parsing. When a file mixes styles, the first line end decides, which means checking the byte before the first '\n'. A file with no '\n' at all, or one that begins with '\n', counts as LF. FormatProfile then picks "\r\n" or "\n" from the flag. A default of false gives a freshly made file LF. I prefer a single flag to storing an end per line because the output is regenerated in key order anyway, so per-line ends cannot map back to their lines.

SaveProfile compares a reparse of the formatted text with the input profile. Now that the flag is part of operator==, a profile with no written lines would reparse as LF and fail that check. So the check must copy the expected flag across before comparing. The header comments about CR LF need rewording too. Tests should pin down a few things. FormatProfile on an LF-read profile emits no '\r'. RecordUserId keeps the ends for game-made, LF, CR LF, CR LF-then-LF, LF-then-CR LF and single-unterminated-line files. Every line still ends in '\n', and no stray '\r' appears.